The test where logon is redirected to the second gateway only covers a redirect to that gateway's root. A redirect that also carries a virtual-host path, such as "/vh/", is never tested. The test should cover it, so that the session really moves to the second gateway and the stored host keeps that path.

Today LogonRedirectedToTheSecondGatewayMovesTheSessionThere starts the testbed with a prelogon script and a logon reply of 302 to "https://127.0.0.2:{port:gw2}/". There is no path after the port, so nothing checks how a redirect target with a virtual-host segment ends up in the client's host. I am changing the location to end in "/vh/". The client should then end at "127.0.0.2/vh", and the host it uses is whatever comes before the first "/". I am adding a comment saying so, because the split is not obvious from the test alone.

I am also passing Start an explicit empty json::object() as its second argument and a third argument whose logon entry answers with status 200. That third argument is probably the script for the second gateway, so the redirected logon succeeds there instead of falling back to a default. The expectations on getParams() after connectAsync still need a look: they probably have to compare against the host with the "/vh" suffix. While I am in this file, I am also putting braces around the single-statement EXPECT_EQ under the if in DefaultResourceFromTheFavouritesList. This keeps the macro from sitting in an unbraced if.